Kingdom side bookkeeping is kept in two places today. One is a global world struct that holds the side table, the side count and the computer-run flags. The other is the battle map, which has its own kingdom table and active-side bytes. They drift apart. Setting computer-run writes to both, lookups check one and then fall back to the other, and tests must reset the global world. The stage set's load, renumbering, removal and teardown should keep sides only on the battle map, with one source of truth. They should also behave sensibly when no battle map exists.

Right now Zu_StageSet keeps side state in the StageWorld returned by World(). RenumberSides clears sideTable from index 0 through kMaxSides and zeroes sideCount. It then walks the kingdom list, gives each kingdom nationIndex = sideCount + 1, and stores it in the table. Load does the same for each kingdom it reads, and it stops with 0 once sideCount reaches kMaxSides. The destructor and RemoveChild clear the table entry only when it still points at the kingdom being deleted. Meanwhile SetComputerRun in the template code writes to both World().computerRun and TheBattleMap->sideActive, and SideKingdom consults sideTable before falling back to TheBattleMap->FindKingdom. So the same facts live in two structures that have to be kept in sync by hand.

I'll make the battle map the only owner. In this file that means TheBattleMap->kingdomTable, TheBattleMap->sideCount, BattleMap::kSides and BattleMap::ValidSide replace World(), sideTable, kMaxSides and the free ValidSide. Keeping World() and mirroring writes into the map would repeat the existing dual-write pattern, and that pattern is the problem. The other files move the same way. SetComputerRun writes only sideActive, SideKingdom reads kingdomTable, and InitKingdoms uses small lambdas over the map.

The main edge case is TheBattleMap being null. World() could always be dereferenced; the map pointer can't. Every access needs a guard. RenumberSides still assigns nationIndex from a local counter, so kingdoms stay numbered 1..n even without a map. It fills and sets sideCount only when the map exists, and clears the whole kingdomTable with std::fill, which needs <algorithm>. In Load I seed a local counter from map->sideCount, or 0 when there is no map. The cap check becomes sides >= BattleMap::kSides, and the map's table and count are updated per kingdom only if the map exists. This keeps the earlier behaviour where a load appends after whatever sides are already registered. The removal and destructor paths keep their "only clear if it still points here" check, with the added map null check. The file also needs the Troop header now, probably for the unit renumbering that RemoveChild does.

Beyond this file, every reader of sideTable, sideCount and computerRun must move to the map. That includes SideCount, BindStageKingdoms, BindStageWorld and InitKingdoms. The InitKingdoms loops are now bounded by BattleMap::kSides. I should probably check whether StageWorld or ResetWorld has any remaining users before deciding whether to delete them.

For tests, the removal test should assert that after removing the middle kingdom, TheBattleMap->sideCount is 2 and kingdomTable[2] is the renumbered third kingdom. Units and cities should carry owner 2. The round-trip test can no longer call ResetWorld. It should zero TheBattleMap->sideCount before loading a copy, then check that the second loaded kingdom gets nationIndex 2 and sits in kingdomTable[2]. Bad counts should still be rejected. A case with no battle map would be worth adding, to confirm that load and renumbering still assign indices without crashing.